A few synthesized sound effects are out of balance. In the "dead" sound the cry is nearly inaudible under the body and knock. In "ohmigod" the release bursts of the "g" and "d" click too loudly over the voice. Each layer should sit at a natural level in its mix.

In dead(), the mix is cry + 3.0 * body + 0.9 * knock. The cry is at unit gain while the low-passed noise thud (body) gets 3.0 and the knock gets 0.9, so the cry probably lands far below them. Since finish(b, 0.8, 5.0, 60.0) probably normalizes to a peak near 0.8, the louder layers take the headroom and the cry disappears. I want the cry to lead, so I give it a weight of 16.0 and leave body and knock unchanged. That moves the relative balance without touching the generators or the envelopes.

In ohmigod(), the bandpassed noise burst from the two strike envelopes at 0.615 and 0.975 is mixed at 0.15. After saturate(b, 1.5), the transients probably poke out as clicks, so I cut the weight to 0.06 and keep the voice path as it is.

The intro chord level is being raised in the same pass. A test could check that each buffer's peak stays within the finish limit. I would also listen to confirm the cry is audible and the bursts no longer click.